The server keeps accounts, limits and upload records in a SQLite file in each instance's data folder, and uploaded files on that instance's disk. Several instances behind one front cannot share accounts, rate limits or files. I want to be able to point instances at one shared PostgreSQL database instead, with SQLite still the default. On PostgreSQL, every limit should hold across all instances, and every instance should be able to serve any upload. The schema should come up correctly even when instances start together, and a database restart should not need a server restart.

Today the store is written for SQLite throughout. `open` adds a QSQLITE connection and sets pragmas. The schema version lives in `PRAGMA user_version`, and `begin` issues `BEGIN IMMEDIATE`. Upserts are `INSERT OR REPLACE`, and `recordCodeMail` reads `lastInsertId()`. `addNameFailure` uses the scalar two-argument `min(n, ?)` inside `sum` over an unaliased subquery. None of that runs on PostgreSQL. `migrate` also reads the version once before it loops, which is fine for one process and one file. With several instances starting against the same server, though, two of them could both see version 0 and both try to create the tables.

I don't want two copies of every query, so I'll write the queries in SQL both backends accept. Upserts become `INSERT ... ON CONFLICT (...) DO UPDATE SET col = excluded.col`. `recordCodeMail` uses `RETURNING rowid`, and in the PostgreSQL schema I name a BIGSERIAL column `rowid` so the same text works on both. The per-source cap becomes a `CASE`, which means binding `perSource` twice. The derived table gets an alias, and the sums are cast to BIGINT, because PostgreSQL's `sum` over integers probably yields numeric. This relies on the bundled SQLite accepting upsert and `RETURNING`, which I still need to confirm.

Only the schema and the way a writing transaction starts truly differ between the backends. SQLite keeps its migration list. PostgreSQL gets its own list, with one step that creates the current tables directly. That step uses 64-bit times and an ICU nondeterministic `nocase` collation on `accounts.name` to match SQLite's NOCASE. `uploads` also gets a `contents BYTEA` column, because a shared database has to hold the files for every instance to serve them. Opening, reading and setting the version, and beginning a write go into shared helpers keyed on whether the location is PostgreSQL. `Store` takes a location in place of a path, and the old path constructor delegates to it. `currentSchemaVersion` still reports the SQLite count. To make concurrent start-up safe, the migration loop begins a transaction first and only then reads the version. It rolls back and returns once it finds the current version, so a later instance finds the work already done.

Reconnection has to be careful. I'll move `run` and `single` into the class so they can see the connection's state. A failure on a live connection is returned to the caller as before. If the connection is gone on a shared database and no transaction is open, I reconnect and run the statement once more, which cannot repeat half of anything. Inside a transaction I only mark the store broken, and the next `begin` reconnects. That means `begin`, `commit` and `rollback` must track `m_inTransaction`.

Uploads on a shared database go through `insertUploadWithContents`. It uses `ON CONFLICT DO NOTHING RETURNING size`, so a taken name shows up as no row, and `*taken` lets the caller try the next free name. Its counterpart `uploadContents` must turn a null QByteArray from an empty file into an empty one, since nullopt means no contents. The accounts setup has to build the location from the configuration, and the server's upload path needs a branch for the shared case.

Tests should check several things on SQLite, and on PostgreSQL where one is available. Each upsert should replace the row rather than fail. `addNameFailure` should cap each source at `perSource`. `recordCodeMail` should return a usable id for `dropCodeMail`. Running `migrate` twice should leave the version unchanged. An upload under a taken name should report `taken`, and an empty upload should read back as empty and present.